The fuzz target that compares the passes run in place against "the run as the program makes it" rebuilds that run by hand. It sets absolute times, splits format 0 when no format is asked, and threads the time base through the writer. Now that the conversion lives behind one shared entry, this hand-built copy can drift from what the program really does. The fuzzer should drive the program's own in-memory conversion and check it against the in-place passes. It should check both whether a file gets written at all and, when one is written, that its bytes match.

Today the fuzzer includes the old pipeline header and fills a RunSettings from the first three bytes. It reads the rest with a plain readSongFromBytes and calls runPasses with the settings. After checking that largestShiftMs is not negative, it turns the Song to delta time. In the unlimited case it calls checkRunAsWritten, which builds its own Song in absolute time. That function sets splitFormat0ByChannel when formatOption equals kNoFormatAsked, runs runPasses with a TrackRewrites, and encodes both Songs. It aborts if the results or the bytes differ. The trouble is that this function is my guess at the program's run, not the run itself. If the program's plan changes how it reads or where the time base is done, the fuzzer keeps checking its own copy and misses the change.

The conversion now goes through planRun with a RunShape, a read step and a destination, with convertBytes as the in-memory entry. convertBytes builds the InMemory plan itself, reads from the given bytes, and writes through encodeSong into its output. It clears the output when report.written is false. So I want checkRunAsWritten to take ConvertSettings and call convertBytes on the same data and settings. That way the thing under test is exactly what a caller of the program gets. The header comment should then say the run is taken through the in-memory entry.

The reference side also has to come from the plan, or I am comparing against something else hand-made. I take planRun(settings, RunShape::InMemory) and override two things. Its read becomes a default ReadOptions, so the read is plain. timeBaseInWriter becomes false, so every pass is done in place. Then I call runPasses(song, plan, &report). The hostile-input test does the same thing, so the two stay consistent. runPasses returns something now, and I discard it explicitly with a void cast. ConvertSettings still carries formatOption, metaFlags and targetDivision, so the setup from the first bytes stays as it is.

The old check compared encode results, but convertBytes reports whether it wrote, not an encode code. So I compute whether the in-place Song should produce a file. It does if encodeSong on it returns 0, unless the read failed and left no tracks. I believe that is the case convertSong refuses to write, but I still need to check its condition to be sure. To do this I have to keep the result of the plain readSongFromBytes and pass it into checkRunAsWritten. The check aborts in two cases: when report.written disagrees with that expectation, or when both write but the bytes differ. A Song with more Tracks than a header can count fails in encodeSong and now counts as "writes nothing" on both sides, which matches the memory test's note about such shapes.

Some things stay as they are. The channel-run check still runs first on the raw bytes. The largestShiftMs check still runs after the in-place passes. The run-as-written and read-back checks still run only when not limited. The limited path is untouched. One subtlety: convertBytes installs its own console scope. The fuzzer's silent sink set via setConsoleSink should still apply around it, but I should confirm nothing is printed per input.

What the fuzzer pins down is that, for every settings byte combination, the program's in-memory run writes a file exactly when the passes in place give an encodable Song from a usable read. When it writes, the bytes must be identical, covering the format 0 split, absolute-time reading and the time base done in the writer's walk. Reading with and without channel runs must still agree, and the encoded result read back must still give the same Song.